Setting up a transform block's reconstruction parameters is hand-written member by member at call sites such as analyze_inter_tb_code. That repetition is error-prone, and every site must remember to set each member without a zeroing initialiser. This is hot analysis code, so the setup needs to be shared without making it slower.

Today analyze_inter_tb_code fills a tolv_rec_params one member at a time. It sets the thread, strides, cursors, contexts, lambda, the quant and RDOQ-scale zeros, comp, log2_size, tt_depth, sign hiding, bit depth, the QP adjusted by 6 × (bd − 8), and a handful of flags cleared to zero. It deliberately avoids a zeroing initialiser because that clears the struct with a string instruction whose start-up cost shows at this call rate. Most of those members depend only on the thread, the component and the block, so the same pattern probably repeats wherever a block is reconstructed.

I want a shared rec_init_params(rp, thread, comp, log2_size, tt_depth) declared in the header. It writes every member explicitly, with no zeroing, and carries that reasoning as its comment. Callers keep only what differs: the src, pred and rec planes, rec_stride, the scan and the rdoq switch. This matters because the helper also sets src_stride and pred_stride from the thread's stride, and callers must override them if their planes differ.

I am choosing a helper over a zero-initialised struct because the cost note rules zeroing out. The helper has to match the old values exactly: lambda and QP taken from the chroma fields when comp is non-zero, sign hiding read from the ENC_SIGN_HIDING flag, and scan_idx, use_dst, no_residual, intra_frame and cbf_explicit all zero. A test should check that analysis costs and cbf results stay bit-identical for both luma and chroma and at bit depths above 8.